The Preferences dialog writes its values one at a time, and each setter saves the ini file on its own, so one OK press rewrites the file many times. If a write fails, the user's settings end up half applied. The schedule setter saves too but gives the caller no sign that the save failed. What is wanted is that the dialog's values are applied together with a single save. The proxy tunnel and the other preferences must be left as they are. If the save fails, nothing should change, and the caller should be told. The schedule setter should behave the same way.

Today `Prefs::setSchedule` assigns `schedule_` and calls `save()`, but it ignores the result and returns void. The dialog's fields (the confirm flags, tray, proxy use/url/type, font, hilite settings, font size) each have their own setter that probably saves on every call. That means several writes per OK. A failure partway through leaves memory and file out of step, and the caller is never told. The proxy fields also sit under `mutex_`, because transfers read them from other threads. Setting them one by one lets a transfer see a new URL paired with an old type.

I'll add a `PreferenceValues` struct with defaulted `operator==`, a getter that builds it, and `setPreferenceValues`. The setter snapshots `before`, assigns everything through a private `assignPreferenceValues`, and calls `save()` once. If the save fails, it assigns `before` back and returns false. The proxy's three fields change under one lock, and `proxy_.tunnel` is never touched, since the dialog doesn't edit it. I prefer this to calling the existing setters in sequence, because that path saves repeatedly and can't roll back cleanly. `setSchedule` follows the same pattern: keep `before`, restore it on failure, and return bool. Callers of `setSchedule` probably need a look so they handle the false result.

The tests should pin down two cases. First, after loading a file with `ProxyTunnel=1` and a `TickerRect`, setting the values round-trips through a reload: `proxySettings()` reflects the new proxy with the tunnel still true, the ticker rect survives, and the stored `ProxyTunnel` stays "1". Second, with a directory in place of the ini so the atomic rename fails, both `setPreferenceValues` and `setSchedule` return false and leave the earlier values in memory, including `useProxy`.